Every main-window test class builds its own temporary directory, scripted prompter, scripted file dialogs, settings store and window. Each also has its own init and cleanup that reset those pieces, set English and snapshot and close the window. The copies have drifted: some pass a URL opener, some a clock or transports, some skip processEvents. I want one shared way for these tests to get a started window, with the same reset and teardown everywhere. Unexpected questions from the window should also fail loudly instead of being answered silently, so the tests stay honest and cheap to extend.

Today the recent-files test class owns a QTemporaryDir, a ScriptedPrompter, ScriptedFileDialogs, a unique_ptr to a SettingsStore and a unique_ptr to a MainWindow. Its start() builds the settings from BackUp.conf in the temp dir, constructs the window with MainWindowServices{prompter_, dialogs_, *settings_, transportForPortChoice}, and runs processEvents. init() checks the dir, removes the settings file, resets prompter and dialogs and sets English. cleanup() takes a snapshot so closing doesn't ask about unsaved changes, closes, resets the window, and verifies that every scripted answer was used. The main-window, editing and radio-command test classes each carry almost the same block. They differ in small ways: an openUrl lambda here, a VirtualClock and transports there, no processEvents in the editing test.

The need is to remove that duplication, not to fix a failure in these tests. I'll move the state into a shared fixture, WindowFixture in window_fixture.h. It exposes dir, prompter, fileDialogs and window as public members, with path(), settingsPath(), start(), reset() and finish(). Each test class keeps a single fixture member f_. Its init() and cleanup() become one-line calls to f_.reset() and f_.finish(), and its start() forwards to f_.start(). I'm choosing public members over accessors because the tests poke at the prompter's asked list and queue dialog answers all the time. Wrapping those would only add noise. I considered a base test class instead, but QObject test classes with Q_OBJECT and private slots inherit awkwardly. A member object is easier, and a class like the editing test can still wrap f_.start() with its own file-opening steps.

I also want the fixture to be stricter about the prompter. That probably means an unscripted question fails the test instead of getting a default answer. That changes expectations in at least two places. In aMissingFileIsTakenOffTheListWithAMessage, triggering the recent entry for gone.dat shows a message. It now needs f_.prompter.answerNext(PromptAnswer::Ok) queued first, and the existing checks stay: one question, its text naming the path, the title unchanged. In the editing test, the Change table gains a messages count of extra messages, each answered Ok. The header right-click case, which puts the VFO above the band, gets one, because the panel corrects it and says so. Those have to be scripted, or the loop over kChanges breaks.

The fixture's start() has to cover the services the different classes need. These are the port-choice transport, a URL opener that records URLs and can report failure, and a clock and transports for the radio commands. Whether the radio test still sets its clock and transports through the fixture, or another way, needs a look when I move it. restart() in the files test keeps working as before: close through f_.window, then call start() again against the same settings file. The settings file must survive between the two starts and be removed only in reset().

Some things have to keep working through the move. The drop helper now sends its events to f_.window.get(). recentMenu and the other findChild helpers use f_.window. aMissingFile... writes raw INI through f_.settingsPath(). The edge cases are the window-size test and the nine-files test, which both depend on state carrying across a restart, and the path helper taking a QString here but a const char* in MainWindowTest.

For testing, the existing tests are the spec. They should pass unchanged apart from the newly scripted messages. finish() should still assert that all answers were used. I'd want to see that forgetting to script the gone.dat message, or leaving an extra answer queued, makes the test fail.